In the production-date dialog (FrmDataProduzione), confirming a typed date with the keyboard alone is not covered today. An operator types the date, tabs twice to reach OK, and presses Enter. That should accept the dialog with the typed date and its day number and show no message. Operators who never touch the mouse depend on this path.

The existing tests already check that Tab or Alt+O from the date box confirms the typed date, giving the result {"28/02/2024", "059"}. No test walks the focus all the way to OK and presses Return on it. I want a test for that, because on a focused QPushButton in a QDialog, Return can go through the default-button or autoDefault handling rather than the button's own click. The result could then differ from clicking OK, or a validation message could appear. Whether the dialog needs any fix depends on how cmdOK and the Enter handling in FrmDataProduzione are set up, and I still need to look at that.

The test opens the dialog in ModuloStampa use with "01/03/2024" as the date, waits until the window is active, selects all in txtData and types "28022024". It then sends Tab twice, the first to txtData and the second to whatever widget has the focus. Before pressing Return it asserts that the focus is on cmdOK, so a change in tab order shows up as a clear failure. It checks three things: the dialog is Accepted, the risultato is {"28/02/2024", "059"}, and the messages recorder is empty.